Batch delete lists an order as skipped with "订单数据错误" when its order_photo_id is a fraction, null, an object or missing. An empty string id is not yet covered by the test. That case should be treated the same way: the order is listed as skipped with that reason, the file list stays empty, and the window stays responsive. The test should also confirm that the folder scan has really finished before it asserts the file list is empty. Otherwise a scan still running could later fill the list unnoticed.

The data-driven test skippedOrdersAreListed feeds malformed order_photo_id values into the first order. It picks the wrong value through a chain of conditional expressions: 7.5, null, or else an object. The "id missing" case instead drops the key. After selecting row 0, it waits for a toast that starts with the reason. It then compares the file model's row count to 0 straight away. An empty string is a distinct malformed id that no row covers yet. It is a plausible real-world value, so I add an "id empty" row expecting "订单数据错误". I branch on it with QJsonValue(QString()) before the object fallback. The production side probably needs a check as well, so that an empty id is rejected like the other bad ids. That code still needs a look to confirm it doesn't accept "".

The weaker part is the row-count check itself. It runs right after the toast appears. If the panel started a folder scan, it could still be in flight, and 0 rows would pass only by timing. A later fill would go unseen. The scan shows a FullScreenLoading overlay on the file list panel. So I wait with QTRY_VERIFY until FullScreenLoading::getInstance on fileListPanel returns nothing, and only then compare the count. This needs the widgets/FullScreenLoading.h include.

I prefer this to a fixed sleep or a QTRY on the row count. A QTRY on rowCount == 0 would succeed immediately and prove nothing. Waiting for the overlay to vanish covers both outcomes: no scan was ever started, or a scan ran and ended. The path-length rows share this branch, so they gain the same guarantee. The later check that the window stays responsive is untouched.